The millisecond constants for clock jumps and the reminder firing window are computed with plain int arithmetic and only then widened to qint64. Compilers or linters may flag this. The products should be computed in 64-bit from the start, keeping the same values, so the code builds cleanly and later edits cannot overflow.

Today SaltoDeRelojMs is 60 * 1000 and VentanaDeDisparoMs is 600 * 1000. Both are int products stored into qint64. The values, 60000 and 600000, fit easily in int, so nothing overflows now. The pattern is still a widening after the multiplication: it probably draws implicit-widening warnings, and if someone later stretches the window to days or weeks, the int product can overflow before conversion. I make the first operand qint64{60} and qint64{600}. That keeps the expressions readable in seconds times milliseconds and forces 64-bit arithmetic. A cast on the whole product would not help, because it converts only after the int multiplication. Writing literal 60000 would hide the meaning. The double constants VentanaDeDisparo and MedioMilisegundo already use floating-point literals, so I leave them as they are.

A test, or a static_assert, should pin both constants to exactly 60000 and 600000.